The main window is getting a Line Monitor that records every byte the program writes to and reads from the unit, even while its dock is closed. The benchmark still times the KTRA20 read-back only once, with the window hidden. It says nothing about what recording, showing the monitor or showing the window costs. I want the benchmark to report the same read-back figures (run time, ratio to the floor and CPU use) for each of those situations. That way we can see whether the monitor slows a read-back or burns CPU, compared with a run that has no recording at all.

Today the benchmark's unit section measures ten presses of pressVerify for KTRA20 once, with the window never shown. It reports the mean run time against the 0.1 s flush plus 10 × 0.07 s query floor, the ratio to that floor, and the CPU share of one core. MainWindow now builds a LineMonitor on the session's link in its constructor, so that measurement already includes recording. There is no baseline to compare it with, and no figure for the open dock, which paints lines as they arrive.

I'll turn the existing measurement and its three report calls into a lambda that takes a title, keeping floor and runs outside it. Then I'll call it in a sequence that changes one thing at a time. First: hidden window with recording. Then the window is shown with the dock closed, then the dock is opened through lineMonitorDock()->show(). After that the dock is hidden and recording stops. Last, the window is hidden again. Showing the main window adds its own painting cost, so I'll say in a comment that the shown runs are to be compared with each other, not with the hidden ones.

To stop recording I'll disconnect every connection from bench.link to the window's lineMonitor() rather than adding a switch to the monitor. The benchmark already reaches bench.link, and disconnecting measures the real "no monitor" path without new API. This only works if LineMonitor takes its bytes through signal connections from the link. That is probably true, since it is built from session_.link, but it still needs a look. If the monitor instead polls or buffers through another route, the "no recording" runs would be misleading. The order matters too: once disconnected, recording does not come back, so the no-recording runs must come last. Hiding the dock before disconnecting keeps the closed-dock case clean.

The two new includes give access to LineMonitor and LineMonitorDock for the lineMonitor() reference and the dock's show and hide. The expected figures stay the same for every run: 0.8 s, at most 1.10 of the floor, under 5 % CPU. A reader should check that all five runs meet them, and especially that the open-monitor run's CPU stays under the limit.